The shared test helper header carries leftovers that no test needs anymore. These are a helper that picks a folder for saved test pictures (from KELVASTRA_ARTIFACTS or the build folder) and a tunable max-stretch field on the fake stage document. Strip them so the helpers only hold what tests use. That keeps the header smaller and makes test dependencies clear.

Today the header defines ArtifactPath. It reads KELVASTRA_ARTIFACTS, falls back to KELVASTRA_BINARY_DIR "/test-artifacts", creates the folder with QDir().mkpath and returns a path string. That is the only reason QDir is included. FakeStageDocument also has a maxStretch member, defaulting to 1000.0f, which MaxStretchPosMm returns. I believe no test saves pictures or changes maxStretch any longer. If so, both are dead weight, and the artifact helper quietly creates directories on disk whenever someone calls it. I'll remove ArtifactPath together with the QDir include, and make MaxStretchPosMm return 1000.0f directly, which keeps the value the fake reported before.

Before deleting, I need to grep the test sources for ArtifactPath and for any assignment to maxStretch. Any remaining user would break the build, so it has to be dropped or reworked first. KELVASTRA_BINARY_DIR may now be unused as a compile definition, so the build file probably needs a look. No new test is needed. The existing suites just have to compile and pass unchanged.